When the service batch fails to start, the supervisor shows an error and then never ends if nobody is at the screen. That blocks the next supervisor run. Even with HIDE, the error is raised for display. Separately, restart arguments are re-split, so a station's parameter containing blanks or quotes comes back altered. Errors should be logged, shown only briefly (never with HIDE), and end with code 1. Parameters should be passed back unchanged.

Today, when RunServiceBatch catches an exception, it emits ProgressChanged and ErrorRaised and then calls Finish(1). Whatever shows the error probably waits for the user, so in practice the program stays until someone clicks. With HIDE, the error is still raised for display, and nothing reaches stderr. My plan is a Fail path. It prints "skorvex: …" to stderr and emits ProgressChanged. Under HIDE it finishes with 1 at once. Otherwise it starts a single-shot fErrorShown timer and emits ErrorRaised. The work ends either at that timer's timeout, set by errorShownMs (30000 by default, adjustable through TSkorvexIntervals for tests), or when the caller reports the close through ErrorAcknowledged, whichever comes first. Finish already guards against running twice via fFinished, so both paths can call it. Finish also has to stop fErrorShown. The UI side that shows the error must be wired to call ErrorAcknowledged, and that still needs a look.

RestartArgumentVector currently runs arguments.param through SplitCommandLine, which reinterprets quotes. I'll pass the parameter as one argument exactly as received, skip it when empty, and drop the CommandLine include. Tests should pin down that:
- with HIDE there is no ErrorRaised and the exit code is 1;
- without HIDE, either the timer or acknowledgement finishes exactly once;
- a parameter containing blanks and quotes round-trips unchanged.